In the spelling window, the sound button should appear only when the current theme has a speech program to speak through. When the theme's speech command is empty, the button should not be offered, even with speech switched on, because pressing it could say nothing.

Words in this dialog are spoken through the theme's speech program, the command packed at the front of the theme header (for example "espeak-ng -v en %1"). The button's visibility probably follows only the global settings.speechOn switch, so a theme with no command still shows a button that cannot speak. The wanted rule is that bbSound on TFormSpel2 is visible only when speech is on and the theme's command is non-empty. I check the theme rather than hiding the button after a failed attempt, so the user never sees an option that cannot work. This matches how the prompter and its Podkid mode already take their words to the theme's program.

The test should hold everything fixed except the command. Both cases set speechOn to true and build the same theme header, one with a command and one with an empty one. Each case checks bbSound->isVisible(), closes the dialog with Escape on Memo2, and resets form before the next case.